The cell-editor property classes for Gantt columns (single-line and multi-line text, task name, button edit, spin edit, date/time, image combo and others) expose their settings as plain public data members. Any code can write them directly, and they do not match the accessor style the same classes already use for things like `Column()`, `Images()` and `EditorType()`. These settings should be readable and writable only through accessors. The code that builds the in-cell Qt editors must keep behaving exactly as it does now: same display formats, limits, scroll bars, captions and autocomplete.

The editor factory builds the widget for each editor type by reading the property object's public fields. For the date picker it reads `Kind`, `DateFormat`, `Format` and `ShowCalWeeks`. For the text, task-name and button edits it reads `AutoComplete` and `ButtonCaption`. The memo reads `ScrollBars`. The spin edit reads `MinValue`, `MaxValue`, `MinValueAssigned` and `MaxValueAssigned`. The image combo reads `DropDownCount`, `Items` and `ShowCaption`. `ControlText` reads `Kind` again when it turns the picker back into text. These reads already sit next to accessor calls on the same objects, such as `Column()`, `Images()`, `DateAndTime()` and `GetValue()`. The interface is half fields and half accessors, and nothing stops a caller from changing a setting behind the owner's back.

I am making the settings private, with a getter and setter for each. Once the fields are private, every read in this file has to call the getter, which has the same name as the old field. The factory only reads settings and never writes them, so no setters are needed here. I considered declaring the factory a friend of each properties class so it could keep touching the fields. I rejected that because it keeps the leak I am trying to close. Keeping public mirrors of the fields next to the accessors would let the two drift apart.

The places that do write these settings need more care. The XML reader passes fields by reference to attribute helpers such as `a.Bool`, `a.Enum` and `a.Str`, which overwrite a value only if the attribute exists. That pattern cannot work against a getter. So the reader needs a small helper: start from a value, let the attribute read change it, then store the result through the setter. The defaults the reader sets must stay as they are. `HandleTaskBars` and `AutoComplete` start as true and `ShowCalWeeks` starts as false before the attribute read, while the other settings start from their current value. The `Assign` implementations copy the private members directly between objects of the same kind. Other users of these classes, such as painting, sorting, currency parsing and any designer or inspector code, probably read the old fields too and still need a look.

Some details in this file must survive the rename unchanged:
- A non-empty custom `Format` still overrides the display format chosen from the kind.
- Calendar weeks still switch the calendar's vertical header to ISO week numbers only when a calendar widget exists.
- A date-only kind still sets only the date from the cell value, and falls back to parsing the cell text when the value is not a valid date.
- The spin edit still starts with a full int range, and each limit is applied only when its assigned flag is set.
- The image combo still clamps the visible item count to at least 1.

`Items()` is passed twice, once to `addItems` and once to `IndexOfText`. Whether it returns by value or by const reference, the result is the same.

Since the intent is zero behaviour change, tests should pin down that behaviour through the public accessors:
- A date column with the long date format uses the locale's long format, and a custom format overrides it.
- Calendar weeks produce ISO week numbers.
- The memo scroll-bar policy follows each `TScrollStyle` value, with `ssBoth` turning both scroll bars on.
- Spin limits are applied only when assigned.
- The button caption reaches the push button.
- Autocomplete is honoured for both text and task-name editors.

On the reading side, a round trip through XML should keep the defaults when an attribute is missing and pick up the value when it is present. `Assign` should copy every setting.